The save and load screens refuse to save over, rename or delete "QuickSave" and "FirstSave", but only when the name is typed exactly that way. Saves are found whatever their letter case, so typing "quicksave" or "FIRSTSAVE" reaches the reserved save anyway and can overwrite, rename or delete it. Any letter case of these two names should be refused just like the exact spelling. Other names that merely contain them, such as "QuickSaves", should still save normally.

Today `IsProtectedSaveName` is documented as covering just "QuickSave" and "FirstSave", and it probably compares the name exactly. The save lookup does not care about letter case, so the two disagree. "quicksave" passes the protection check, yet it resolves to the same file as the quick save. That means `SaveScreenOk` can rewrite it, `SaveScreenRename` can move it away, and `LoadScreenDelete` can remove it. I could add case handling in each screen. It is better to put the fix in the one predicate they all share and make it an ASCII case-insensitive whole-name comparison. Then the save, rename and delete paths all agree without separate fixes. I'll also update the header comment to say "in any letter case". It should stay a comparison of the whole name, not a prefix or substring match, so "QuickSaves" remains an ordinary save. The check is meant for trimmed names, so padded input like " quicksave " has to be trimmed first. I still need to confirm the save screen does this.

The test writes both reserved saves, then sets Gold so that any save under those names would change the file bytes. For several case variants it checks that save, rename-to-"mine" and delete all come back as Protected. It then confirms that QuickSave's bytes are unchanged, FirstSave still exists and "mine" was never created. It also covers the padded " quicksave " case. Finally, it pins down the other side: "QuickSaves" saves normally.